The batch edit window is hard to use from the keyboard and with a screen reader. Tab runs across the two columns of groups row by row instead of down the left column and then the right one. The text boxes sit next to labels that do not name them, so assistive tools report them as unnamed, and a label's mnemonic does not reach its box. Boxes that follow a radio or check choice have no name at all. The form should be named, reachable and tabbed in reading order in both English and Chinese, even at its minimum size.

Today the constructor puts six groups into one QGridLayout: three in column 0 and three in column 1, at rows 0 to 2, with the buttons on row 3. Anything that derives focus order from that grid walks it row by row, so Tab goes from the range group to the receive-tone group and back again. The grid also ties the heights of each left group to the group beside it. Inside each group, Rows places the widgets of each row in a grid and does nothing else. A QLabel there is only text. It is not the buddy of the field beside it, so the field gets no accessible name from it and the label's mnemonic does nothing.

I want Tab to go down the left column and then down the right. So each column becomes its own QVBoxLayout with a stretch at the end, and both sit in row 0 of the outer grid, with the buttons moved up to row 1. Then I call FollowLayoutOrder(form) so that focus follows the order of the layout, not the order in which the widgets were built. I prefer this to a hand-written list of setTabOrder calls, which would go stale as soon as a control is added. The two columns also stop forcing matching row heights across the form.

For the names, I make Rows remember the previous widget in a row when it is a QLabel and make that label the buddy of the next widget. This one rule covers every labelled field in every group, and it brings the mnemonic jump for free. When a row has an empty cell, the label is followed by null, so setBuddy gets nullptr, which harmlessly clears it. qobject_cast of null also gives null, so the empty cell breaks the chain cleanly.

A few fields follow a radio or check choice rather than a label: cxExc_Freq after cxTx_Exc, cxTx_Freq after cxTx_Self, and cxTx_Dcts after cxTx_Dcts_self. I give each one an accessible name made from the choice's text with the '&' removed. I do this in Prepare rather than in the constructor, because the texts are probably applied per language after construction, and the names have to follow whatever the window shows. Removing every '&' would also mangle a literal "&&", but none of these captions should need one.

A test should open the batch window in English and in Chinese, with the choices ticked that enable the relevant fields, and shrink the frame to its minimum size hint. It should then fill the frequency fields with a value as wide as any, such as 888.88888, and check three things: no text is cut, no control is unnamed, and no mnemonic is used twice. It should walk Tab from cxAll through to btnCancel and compare the result against the full expected list, where each exclusive radio group counts as one stop. Finally it should confirm that nothing in the image was modified.